Appending a parsed part to the row index is slow on large inputs. Once the table of study slots outgrows the caches, nearly every run's lookup stalls on a memory miss, and the misses happen one after another. Merging parts should run faster on big files, with the resulting index unchanged and the code still building on compilers without special builtins.

Today row_index::append walks part.runs in order. For each run it calls study_of with the run's id and precomputed hash, then links the previous last row of that study to the run's first row. Each study_of probes slots_ at a position derived from the hash. With a large table that probe is almost always a cache miss, and since each iteration waits for its own miss, the loop is bound by memory latency. Because every run already carries its hash, I can compute the slot of a run a fixed distance ahead, 8 places, and ask for that cache line early. The misses then overlap with the current work. I prefer this over reordering or batching the lookups, because the order of study_of calls determines latest_ and the next links, so it has to stay the same.

For the prefetch I add a small helper. It uses __builtin_prefetch under GCC or Clang and otherwise does nothing, so other compilers still build. The masking with slots_.size() - 1 assumes the slot count is a power of two, which probably matches how study_of indexes, but I still need to check that. I guard against an empty slots_ so the mask cannot underflow. The first 8 runs get no prefetch. Since a prefetch is only a hint, the results must be identical. Tests should compare the index built with appends of sizes below, at and above 8 against the expected links, and confirm that an append into an empty table works.